When a job starts, the console asks only for the site and the duct section. The client, address, operator, robot model and serial number never reach the job file, so the crew must retype them or leave them out of the report. Observations hold only a note and a before/after tag, with no place to say where along the duct they were taken or what was found. I want the job dialog to take those details and save them with the job. The operator and robot should be offered again for the next job, but the client and address should not, because they change from job to job. I also want the observation box to take a location, which is offered again next time, and an optional finding with a severity. The severity should only be available once a finding is picked. The location, finding and severity must reach the observations table and the subtitle cue.

This test file drives the main job window through its fixture. `dialogs.onNextModal` answers the next modal dialog, `form->JobClick()` and `StartJob` open a job, and `RecordClick`, `record`, `pressObservationKey` and `StopRecordClick` run a recording. `jobFiles()` and `fileBytes()` read back what lands in the job folder. The existing tests already check that observations are saved and flagged when they fail. Nothing yet checks job details or the new observation fields, because the window does not offer them. I am extending the dialogs, so I need tests that fill them in the way an operator would.

For the job dialog, the answer callback casts the dialog to `job::JobDialog` and reads five line edits: client, address, operatorName, robotModel and robotSerial. It records what was pre-filled, then types new values. On the first job all five should be empty. After accepting, I read the job file back with `job::readJobInfo` and compare its details to the five typed values. On the second job, the operator, robot model and serial should come back pre-filled from the first, and the client and address should stay empty. I keep those two blank on purpose, because carrying a client over would quietly mislabel the next site. A rejected dialog must not update what is remembered. So I cancel one job, open another, and expect the operator and serial from the last accepted job, not from anything typed before the cancel. The remembering probably goes through the platform settings store, under keys for operator, robot and location.

For the note dialog, the callback casts to `job::NoteDialog`. It captures the pre-filled location and whether the severity spin box is enabled, then sets the note, the before tag, the location, the finding row and the severity. On the first observation the location is empty and severity is disabled, because no finding is chosen yet. The second observation should be offered the first location again.

There is one edge case I want pinned down. In the second observation I pick row 0, which is "Sin hallazgo", yet still set severity to 3. The saved row must show no finding and severity 0, so the code must drop the severity whenever there is no finding, rather than trust the spin box. Row 5 should map to `job::Finding::Growth`. That depends on the order of the combo box entries, so the test guards that order too.

After stopping, I parse the observations file with `job::parseObservations` and check the location, finding and severity of both rows. I also read the .srt cue and check that it contains the exact lines. With a finding, the line is note, then "Ubicación", "Hallazgo" with the readable finding name, and "Gravedad". Without a finding, the line ends after the location. The location I use has a comma in it, which tests the quoting on the CSV side as well.

Beyond this file, the job file format, the observations CSV columns, the cue writer and the reports all need the new fields. Older CSVs without those columns must still read and report as before, and the JobFolder and report tests cover that. Here I only need to add the QComboBox and QSpinBox includes.